Accent-insensitive search folds the search term and the card text with two separate copies of the same rules: lowercase ASCII, drop combining marks, and map accented letters to their base. The card-text path even repeats that logic twice inside itself. If one copy changes and the others do not, a term stops matching text it should match, and nothing flags it. I want the term and the text folded by one shared rule, so they cannot drift apart. Matching results and the plain case-only mode should behave exactly as they do now.

Right now the `TextMatcher` constructor builds `needle_` with `appendFolded`. When accents are ignored, that function lowercases ASCII bytes one at a time. For anything else it decodes a code point with `text::nextCodePoint`, skips combining marks, runs `text::foldAccent`, and either lowercases the result or re-encodes it with `text::appendUtf8`. `foldWithOrigins`, which folds the haystack into `folded_` and records `origins_`, repeats the same fold-and-append sequence in two branches. One branch is the fast two-byte decode for leads 0xC3 to 0xC9. The other is the general `nextCodePoint` branch, which also filters combining marks. That makes three copies of one rule, and the needle and the haystack only agree because the copies happen to stay identical.

I plan to pull the per-letter step into one small helper that drops combining marks and appends the folded base, and call it from both branches of `foldWithOrigins`. The constructor then folds the needle through `foldWithOrigins` itself and copies `folded_` into `needle_`. The needle gets exactly the haystack's treatment, including the ASCII fast path and the two-byte shortcut. In the fast branch the helper now also checks for combining marks. That check never fires there, because code points from leads 0xC3 to 0xC9 lie below U+0300, so the output stays the same. I prefer this to keeping `appendFolded` and sharing only the helper, because a separate loop over the needle could still decode or split bytes differently from the haystack loop.

This needs a few things checked. `foldWithOrigins` must reset `folded_` and `origins_` on entry, or later haystack folds would start with the needle's leftovers. It probably does, but I need to confirm it. After construction, `origins_` holds the needle's mapping, which is harmless only if every match call folds again first. When accents are not ignored, the needle only needs byte-wise ASCII lowercasing, so `std::transform` with `text::asciiLower` does that directly. This needs `<algorithm>`, and `asciiLower` must not be overloaded, or it cannot be passed as a function.

Tests should cover a needle with precomposed accents, such as "É", matching plain and decomposed text. They should cover a needle that itself contains a combining mark, where the mark is dropped. Mixed-case ASCII should match in both modes. With accents kept, non-ASCII bytes in the needle must pass through unchanged. A truncated multibyte sequence at the end of the needle should fold the same way it does in the haystack.